A run holds its folder so that a second run there waits for the first before using the shared work file. On Linux that hold only works between runs of the same user who reach the folder by the same device and inode number. Runs of other users, or runs that reach the folder through another mount or another letter case on a FUSE volume, slip past it and share the work file. A waiting run also waits forever. Every run that reaches the folder, by any name and as any user, should wait its turn. A wait should end after a set limit with a clear refusal, and a lock left by a killed run should not block anyone.

Today `OpenGrendel` picks a folder only this user may enter, either `XDG_RUNTIME_DIR` or `/tmp/rivamo-<uid>`. In it, it opens a lock file named after the target folder's `st_dev` and `st_ino`, or else the folder itself. The constructor then flocks it and, if that fails, blocks in `flock(fd, LOCK_EX)` with no end. The name depends on how the kernel numbers the folder, and the file lives in a per-user place. Two users never meet, and two names of one folder that report different numbers never meet either, for example a second mount or a case-insensitive FUSE volume. In those cases flock on the folder itself does not carry across either. The lock has to live on the volume, beside the work file, where the volume itself decides that only one file of that name can exist.

So the lock becomes a file at `pad`, created anew by whoever holds it. I want it to name its holder from the first moment another run can see it. I make it with `O_TMPFILE`, take the flock, write the holder line, and `linkat` it into place. If linking fails with EEXIST someone else has it. ENOENT from the link falls through, as do EOPNOTSUPP, EISDIR and EINVAL from the open on volumes without unnamed files such as FAT or exFAT. In all of these cases I fall back to `MaakExclusief` and write right after. That leaves a short window in which the file is empty. For it, an empty file younger than `kNogLeeg` (2 seconds) counts as busy rather than abandoned.

The holder line is pid, process start time (field 22 of `/proc/<pid>/stat`, parsed after the last `)` because the name may contain brackets and blanks), and the boot id. flock alone might not be honoured across every name of the folder, so a waiter that does get the flock still checks `HouderLeeft`. Matching pid, start time and boot means a live holder, which guards against pid reuse and against files left from before a reboot. Anything it cannot tell is treated as dead, so the file is truncated and taken over. `OpenEigen(pad, true)` refuses another user's file or a link. EEXIST there becomes `Vreemd`, so nobody else can stall the run by planting a file.

Release has to be ordered. The destructor unlinks the name while still holding the flock, and only if the name still points at its own inode. A waiter that gets the flock afterwards compares its open inode with `lstat` of the name. On a mismatch it retries rather than believing a lock on an orphan. The retry loop is capped at 100 tries and returns `Niets` beyond that. ENOENT from the open means the file was let go meanwhile and also retries.

Waiting becomes polling every 100 ms until `limiet` runs out, which then gives `Opgegeven`. `stand_` records the result. The Windows mutex wait gets the same limit and states. The constructor now takes the lock path rather than the folder, so Windows derives the folder from it. The caller in `Converteren` must check `Vrij()` and refuse through a message for `Vreemd` or for the timeout. Import and export must also be refused when they point at the lock file. `VoorElkeNaam` now reports whether the folder could be read, probably for a caller that needs to tell an empty folder from an unreadable one. That still needs a look.

Tests should pin down the following. A second holder waits and gets the lock once the first goes. The file is gone after the holder ends. A file naming a dead pid, a wrong start time or another boot is taken over, while one naming a live process keeps the run waiting until it gives up as `Opgegeven`. A fresh empty file counts as busy and an old empty one does not. Another user's file or a symlink at `pad` gives `Vreemd`. Import or export pointing at the lock file is refused.